The D-Bus reply parsing test is heavier than it needs to be. Its helper that sends a value over a real peer-to-peer connection does its own serial-numbered connection names, polling waits and server-side cleanup. The string-tuple test also carries an extra five-field fcitx5 shape and a per-row column saying which parser to run. I want a shorter test that still pins what matters: delivered through D-Bus, fcitx5's AvailableInputMethods reply is read only by the fcitx5 parser and KDE's getLayoutsList reply only by the KDE parser. That keeps the test easy to read and maintain.

Today deliveredThroughDBus returns an optional QVariant. It builds a client name from a static counter, connects to a QDBusServer, and waits with QTest::qWaitFor until the server's newConnection handler has registered the Replier and recorded the server-side connection name. It then makes an asyncCall and waits again for the call to finish. Afterwards it disconnects both ends by name. The optional is empty if any step fails, and stringTuples has to QVERIFY it before doing anything. Most of that code handles one fact: server and client share a thread, so something has to spin the event loop while the connection and the call complete.

A blocking call with QDBus::BlockWithGui already does that. It runs an event loop while it waits, so the server's newConnection fires and the Replier is registered during the call. The helper becomes: connect, call with a timeout of 5000, disconnect the client, and return the reply's arguments as a QVariantList. The handler no longer records a name, and the server side is not disconnected by hand, so the server is simply left to go away at the end of the function. One fixed client name is enough because each use disconnects it before returning. The caller checks that exactly one argument came back, which covers what the optional used to cover. QDBusPendingCall is then unused and its include can go.

In stringTuples, the "parser" column chooses which parser runs on each row. I would rather run both parseFcitx5Methods and parseKdeLayouts on every delivered value and put both results into one list of entries. A row then gives its entries only when one parser accepted the value and the other either refused it or contributed nothing, and "-" only when both refused. This makes every row check that each parser takes its own shape only. The separate "kde fcitx5's shape" row becomes redundant because the recorded fcitx5 group now passes through the KDE parser as well. The comment on the test should state that each parser takes its own shape only.

The five-field ShortMethod row, "fcitx5 a field missing", is an older or malformed shape that I am not keeping. Dropping it also drops ShortMethod and ShortMethods, with their Q_DECLARE_METATYPE lines and qDBusRegisterMetaType calls. The Tuple comment should then stop describing other counts as older and malformed shapes.

For the edge cases, the empty FullMethods list must still give "" and not "-". So parseFcitx5Methods has to accept an empty array of its signature, while parseKdeLayouts produces no entries for it. The recorded fcitx5 value wrapped in a variant must still be refused by both parsers. KDE's three-string layouts must not be read as fcitx5 methods. If the call fails, the reply is an error and the size check or the expected strings should show it, though that path is probably less precise than the old QVERIFY.

Other test files are being trimmed in the same way, with redundant cases removed and helpers merged. This file does not depend on them.